Downloading a file still costs two round trips to the server: one to learn the remote file's size and modification time, and another to fetch the data. With many small files this waiting dominates, and a batch of ten downloads takes noticeably longer than it should. The session should get a file's stamp and its contents together in a single round trip whenever the connection can allow it, still fall back to the two-step way when it cannot, and keep reporting failures of the stamp, the transfer or the local file clearly.

Today fileStamp builds SIZE, MDTM or MLST commands from m_features, pipelines them, records m_sizeAskedOf so the next download treats the SIZE answer as the size, and then reads the replies. Only after that does the caller open the local file and call retrieveFrom, which opens a data channel and sends RETR. The stamp and the retrieve are two separate waits on the server. To merge them I need the stamp commands as text I can send along with the data-channel setup and RETR. So I split fileStamp into stampLines, which builds the lines and sets m_sizeAskedOf, and readStamp, which reads the answers in order. fileStamp itself becomes those two calls.

Pipelining only works in active mode: in passive mode the PASV/EPSV reply carries the address to connect to, so nothing can follow it blind. If I listen first, I can send the stamp lines, the PORT/EPRT line and RETR at once. For that, portCommandFor has to leave the anonymous namespace in the data-connection code and become a static private member so the new retrieve code can use it. I only take this path when active mode has already worked on this connection; otherwise I fall back to fileStamp followed by retrieveFrom. The local file cannot be opened up front, because the caller probably decides what to open from the stamp, so the public call takes a callback that gets the FileStamp and returns a descriptor, empty and at its start, or -1. A -1 has to end in a LocalFile error, but the RETR already sent still needs its reply consumed so the control connection stays in step. That probably means aborting or draining the data.

Tests should cover the one-trip path and the fallback for a fresh or passive connection. They should also cover a server lacking SIZE, MDTM or MLST, an opener that returns -1, and a 425/426 refusal after the pipeline. The ten-file download scenes should also meet a tighter time bound.